Test helpers are duplicated across suites. The glyph atlas lookup (the alpha of a texel in a font cell) is written out twice, and directory listing, temp directories and unprivileged child runs each have their own local copies. I want one shared set of helpers, so that fixing layout or permission logic fixes every test at once.

In this text rendering test, atlasInk computes the memory row as 16 * (15 - code / 16) + (15 - ty). That reflects the texture being stored bottom row first. It then reads the alpha byte at (memoryRow * 256 + 16 * (code % 16) + tx) * 4 + 3 from fontImage. Another text test has inkAt, which is the same formula with the row and column of the cell split out. If the two copies ever drift apart, two suites would disagree about what the atlas holds.

I'll move the formula into the common support header as testing_support::atlasInk, taking fontImage as a parameter so the support code doesn't depend on render/text.h. Each test then keeps a one-line wrapper under its existing name, so none of the comparison code changes. The behaviour has to match exactly: ty is still counted from the cell's top. The other suites switch to the same helpers, the zub suites by changing their includes to the same header, and drop their local helpers. Existing glyph tests should pass unchanged.